Several test helpers each write records to a data file the same way. Each one creates the file if it is missing, opens it, adds one record per item with an assertion on every add, and closes it. This duplication makes the fixtures tedious to maintain and easy to let drift apart. I want one shared way to seed a test's data file from a list of items.

In this test file, addSites builds a WSitesRecord and a pf::File on WSitesDesc(). It creates the file when pf::fileExists says it is missing, asserts that open returns 0, and then loops over the sites. Each pass resets the record, copies the fields, and asserts that add returns 0. Finally it closes the file. The sites fixture repeats this for its own addSites and again for addCategories, and only the record type, the descriptor and the field copying differ. I will move the create, open, add, close sequence into a template in a shared support header. It is parameterised on the record type and takes the descriptor, the items and a fill callable. addSites will then keep only its field mapping, passed as a lambda.

I prefer a callable to a base class or macro because each record type keeps its plain field assignments. The fill lambda still starts with r = WSitesRecord{}, so no field carries over from the previous site. The category fill sets only CATEGORY, as it did before. ASSERT_EQ inside a void template returns early just as it did in the void helpers. A test should confirm that seeding into an existing file appends rather than recreates, and that every field round-trips.